Dropping equipment into frame layout places misbehaves. A model that is merely wider or taller than its place is refused wherever a neighbouring place is not free, even though it should simply fit its place. A drop can also be refused although a place was lit, because the release is judged at the mouse rather than where the place was found. And a refused drop leaves that place lit.

Today Place::canDrop skips the free-area check only when GraphicsPlaceItem::reachesBeyond is false. That predicate is true for a model that hangs at an offset or keeps its own size, but also for one whose catalogue size exceeds the place's rect. So an ordinary oversize model must have its whole body free, and fails whenever a neighbour is occupied. I want to split out the narrower condition as a static asksForArea(model): offset or own size only. canDrop tests that. reachesBeyond keeps its meaning by calling it, since the oversize case still matters for covering the free places an item reaches once it stands. A second case is dropping: mouseReleaseEvent passes event->scenePos() to dropItem, which re-runs canDrop there. trackDrop, though, finds the place from the point it is given; a carried item is probably tracked at its centre, which the grid keeps beside the mouse. The two points can disagree, so a lit place may refuse. When it refused, dropItem also returned before clearing the highlight.

My plan is to record the tracked point in FrameLayout, drop the point parameter, clear the highlight first, and then ask the lit place at the recorded point. I also want a virtual staysInPlace, false by default, that makes removeFromPlace a no-op for items that must never leave. The fill-walk test should record every free, empty place that refuses a model not asking for area, and expect none. Its free-under check should count only places with no item, not every place whose item is no container.